The history benchmark does not measure what the new audit trail costs at checkout. An exit with a percentage agreement now writes audit lines after its receipt, and nobody can say how much time that adds on a full history. We want the benchmark to show the cost side by side on the indexed history: such an exit run up to its receipt, the same exit run through its audit lines, and one audit line written alone. Each should report server time the way the other checkout benchmarks do. The cached history must also gain the audit table without a full refill.

Today the checkout benchmark is built from `saida(placa)`. It prepares an exit with no agreement, passing 0 to `TPreparacaoSaida::Preparar`. It then runs `TFechamentoPagamento` with an observer that throws `Desfeito` when the step named "recibo" arrives, so the transaction rolls back and the rows stay as they were. The closing step now writes audit lines after the receipt, so the existing benchmarks stop right before the audit work. They never measure it. An exit without an agreement probably writes fewer audit lines anyway, so it is not the right case.

I want `saida` to take an agreement id and the name of the step to stop at. Both get defaults, 0 and "recibo", so the existing callers keep their exact behaviour. The lambda captures both. The observer compares against `ate` instead of the fixed "recibo". Stopping at "auditoria" runs every statement the closing writes, and the difference between the two runs is the audit cost. I prefer this to a separate operation that copies the closing step, because both benchmarks should run exactly the same path with only the stop point changed. I still need to check that the closing step really reports a step called "auditoria" after its audit lines, so the second run does not slip past the rollback.

A new `registerAudit` runs on the indexed database. It needs a percentage agreement, so it inserts 'BENCH 10%' only if no row with that description exists. That keeps repeated runs on the cached history from piling up agreements. It then reads the id back. Each benchmark records `server_us` and `server_p95_us` through `serverMicrosecondsPerRun` with 100 runs, like the other registrations. The third benchmark builds one `EventoAuditoria` by hand and writes it with `TrilhaAuditoria::registra` inside a `Sql::Transaction` that is never committed. That should roll back on scope exit, but I should confirm the transaction's destructor does roll back. The event gets type `ConvenioAplicado`, user 1, table "movimentos", reference 1 and value 2 units. This gives the per-line price apart from the checkout around it. The audit chain probably hashes each line against the previous one, so rolling back keeps the chain as it was.

The cached history matters too. `ensureHistory` reuses a fill when the sizes match, and so far it only ran `DatabaseSchema::indexStatements()` before comparing schemas. An old fill has no audit table, so `SchemaInspector::differences` would report a missing table, and that difference calls for a new fill. The desk's login builds the suite's own tables on an existing database, so I mirror that here by running `ownTableStatements()` before the index statements. I need to confirm that those statements are idempotent, meaning create-if-absent, the same way the index statements are treated. The comment above that block should also say that tables the suite adds, and not only indexes, change no version.

The new registration goes into `main` right after `registerCheckout`. That way the audit benchmarks sit next to the checkout ones in the output. The include for the audit trail header is needed for `EventoAuditoria`, `TipoAuditoria` and `TrilhaAuditoria`.

A run should show the following. The "with audit lines" exit costs at least as much as the "without" one. The single line costs about as much as the gap divided by the number of lines written, which is two for an exit with a percentage agreement. After the run, the audit table's row count and highest id have not changed, which proves every path rolled back. A second start on the same fill should reuse it rather than refill.